On a Wayland desktop, `tincturo --pick --copy` puts the picked colour only on X's clipboard. That reaches Wayland programs only when an X program is in front at pick time. When the pick is started from a key binding with a Wayland window focused, `wl-paste` still gives whatever was there before. On a Wayland session without XWayland, the pick cannot copy at all. The picked line should paste in Wayland programs in all three situations: X window in front, key binding on Wayland, and no XWayland. A cancelled pick should still leave the clipboard untouched.

The Wayland clipboard test currently covers one way of starting a pick. It maps a plain X window, waits for sway to give it focus, and then runs `--pick --copy` with only the bus address variable added to its environment. Both its cases, a pick and a cancel, rest on that setup. An X program in front is exactly when XWayland's bridge carries X's CLIPBOARD over to Wayland, so the test passes while the common case is broken. That common case is a key-bound pick with a Wayland window focused. In that case, and when there is no X display at all, the copy never reaches `wl-paste`.

The cause is in pick mode. It only ever calls `KeepClipboardInBackground` for the display that DISPLAY names, and it always goes through `PickFromScreen`, which needs X. I am moving the copy into a `CopyPickedLine` helper. It keeps X's CLIPBOARD when there is an X display. On a Wayland desktop it also puts the line on the Wayland clipboard through `CopyToWaylandClipboard`. With X present, a Wayland failure is ignored, because X already holds the line. Without X, that failure is the pick's failure. When DISPLAY is empty on a Wayland desktop and a fallback pick exists, pick mode skips the screen read and goes straight to the portal fallback.

Writing to Wayland directly, rather than trying to make the bridge pass X's clipboard on, is deliberate. The bridge chooses not to forward CLIPBOARD to a Wayland window behind its back, and I cannot change that from this program. Writing to Wayland only, and dropping X, would break pasting into X programs. Writing both, with the Wayland write as a bonus beside X, is the least surprising result.

In the test I add a `Start` setting to each case. `XWindowInFront` keeps today's focused X window and the environment with only the bus variable. `KeyOnWayland` maps no X window and passes the Wayland variables (the existing `wayland` list) as well as the bus. This is "told of both displays, no X window in front". `WaylandWithoutX` also passes the `DISPLAY` entry alone. I expect `StartProgramWithOutputs` treats a bare name as "unset it", but that still needs a look. Both existing cases move to `XWindowInFront` unchanged. The cancel still expects status 1, no output, and the old clipboard text. Since the cancel path never copies, it should hold in every mode, but I only pin it where it was.

The new cases should pin three things: exit status 0, the printed line, and what `wl-paste` returns afterwards. The key-bound case reuses the 0.2/0.4/0.6 portal answer and expects `#336699`. The no-XWayland case uses a different colour, 1/0/0 giving `#FF0000`. That shows the portal path produced the colour, not a leftover from an earlier case. Alongside this, the background keeper now goes through a `ClipboardKeeper` and sets its own process title. The test clipboard manager gains `--no-take` and `--flood` modes, probably for other tests of the hand-over. Those tests are separate from this one.